Dropping tracks from the music library onto the main window converts them right away. It does this without asking for access to the library, and it uses track paths fixed at drag time. The drop should first ask for library access. With access granted, the tracks should be found where their files are at conversion time, in their dragged order, and keep their playlist name. Without access, the dropped files should still convert as plain files.

Right now the drop handler reads a map of path to track id from the pasteboard, along with a playlist name, and calls startConversionWithFiles with musicBatchArgs straight away. That batch always stores the tracks under the track-search key. The drag type is also changing. It now carries a list of track ids, and the library lookup resolves them later, in any thread, so the drop no longer has paths to map.

I want to defer the drop to a separate step that runs on a short delay after the drag ends. Asking for library access while the drag is still in progress would probably be awkward, so the delay makes sense. The delayed call captures a QPointer to the panel's window, so a closed window falls back to a plain conversion. If access is refused, the dropped files still convert as plain files. musicBatchArgs needs a key argument: the playlist import keeps tunesTrackSearchDict and the drop uses tunesPasteboardDict. The playlist-import path should switch to the same access request.

Tests should pin down several things. The drop batch should carry the pasteboard dictionary, and after the worker starts, the track-search dictionary should be filled. The sources should come out in the dragged order, the task info should get the playlist name, and no question should be shown. The resolver also needs tests: it keeps the dragged order, skips unknown or missing tracks, and returns nothing once it is told to stop.